Test helpers each keep their own hand-written way to lowercase a file name. This one builds the "-xml/korvocity/" path for a character, and the opening tests have another. That duplication can drift apart. The tests should all lowercase names the same way the package authoring tools do, so the paths they build match what gets written.

Right now the Character helper copies the file name and lowercases it byte by byte with std::tolower, casting through unsigned char. It then prefixes "-xml/korvocity/". The opening tests have a separate inline Lower in the opening namespace that does the same thing for video paths. Having two private copies, plus whatever the authoring code does when it writes packages, means a change to the naming rule in one place could quietly break lookups in another.

I'll add a single LowerName to tools/authoring/PackageWriter.h, which the opening header already includes. Character includes that header and calls authoring::LowerName. The opening test's Lower and its now-unused <cctype> include go away. I should check whether other test helpers still lowercase by hand. Behaviour has to stay the same: plain ASCII lowercasing with the unsigned-char cast intact. Existing character and opening tests should pin that down by finding their files.